When the program runs scaled up on large screens (for example 1920×1080 or 3840×2160), its message boxes break the text's own line breaks a second time, so a line gets wrapped in the middle. The buttons also stay at their unscaled size. A message should keep exactly the lines it was given, in the program's scaled font. The box should widen to fit its longest line, and its buttons should grow in proportion with the font.

The message boxes are QMessageBox today. The header has MsgBox with its button sets and answers, and displayText, which turns CR and CR LF into LF. QMessageBox decides its own width and word-wraps the label. Once the program's font is scaled up, the longest line no longer fits the width it picks, so the line gets broken again. Its buttons don't follow the program's scale either. Tuning QMessageBox from outside would mean reaching into its private layout. I'd rather write a small QDialog of our own. Its QLabel has word wrap off, so the dialog grows to the label's size hint. It keeps the accessors the tests already rely on: text, icon, buttons and defaultButton. It also exposes textLabel for sizing checks. Icon only needs None, Question and Stop.

Closing the box without choosing anything has to answer No, as the comment on answer() says. Question boxes still need No as the default button. Button sizing goes into a free function, scaleDialogButtons, so other dialogs such as the input box can probably use it as well. msgBox in the implementation then has to build this dialog instead of QMessageBox. The test should cover scales 1.0, 1.6 and 3.25. At each scale, the label must not wrap, must be at least as wide as the longest line and exactly as tall as its size hint. The first button must measure at least Twips::toPixels(1125) wide and Twips::toPixels(345) tall. Cleanup should reset the scale afterwards.